When the Open or Save As dialog refuses a typed name (file not found, path does not exist, not a valid DOS name, or a hook turns it down), the message box closes and focus is not put back on the file name edit. The user then has to click into the edit and clear the old text before trying again. Likewise, typing a pattern or a directory and pressing OK refreshes the lists but leaves the edit unselected. After any of these, the name edit should have focus with its whole text selected, so the next name simply replaces it. The tests should cover this.

Today `Accept` in the file dialog handles the name in several ways. A pattern goes through `DlgDirList`, and a directory goes through `_chdir`. Either way the lists are refreshed and the pattern is written back into `edt1`. A bad name, a missing path, a missing file under `OFN_FILEMUSTEXIST`, or a refusal from the hook's `commdlg_FileNameOK` makes it call `Tell` or return. Nothing sets focus or a selection afterwards, so whatever the message box left behind stays in place. The user cannot just retype the name. That is the need here.

The fix in the dialog is small. I will add a static helper that focuses `edt1` and sends `EM_SETSEL` over the whole text. I will call it after each refusal and after the hook says no. A second helper refreshes the lists, writes the pattern and then selects it. It replaces the two copies of SetDlgItemText followed by Refresh in the pattern and directory branches. The order also changes so that the refresh comes first and the edit text and selection come last. If the refresh ran after the selection, it could disturb the selection or move the focus again.

This matters for the tests. `TypeWhenShown` currently sends every step in one idle callback. For the refusal cases that means the name, then Enter, then Escape, all in one go. Enter opens a message box. Once refusals move focus back into the edit after the box closes, queuing Escape at the same moment is fragile. It may reach the message box, or arrive before focus has settled, instead of reaching the dialog it is meant to cancel. So the helper needs a way to say "wait until the dialog is idle again, then continue". I will use a "|" step. When the loop meets it, `TypeWhenShown` calls itself with the remaining steps and returns, so those steps go through a fresh `WhenIdle`. This is a plain split of the vector and needs no extra state.

Tweaking timing or adding explicit waits inside each test would also work. But the pause belongs wherever a message box sits between two groups of keys, and a marker in the step list makes that visible right where the keys are listed. Every case that expects a message box before Escape gets the marker. That covers the three refusal cases in the Open test, the overwrite prompt in Save As, and the page-out-of-range and zero-copies cases in the print test. The print dialog also shows a message box there, so it needs the same pause even though its own behaviour is not the point here. While I am in the helper, I will brace the branches and keep the Alt-letter handling as it is.

Edge cases: "|" as the last step leads to a final idle callback with nothing to type, which is harmless. Several markers just recurse again. A step that is literally "|" can no longer be typed as text, and no current case needs that. The hook refusal still returns without ending the dialog; it now only selects the name.

The filter test's check on `chx1` also changes. It now expects the read-only box to be visible rather than hidden, since that case does not pass `OFN_HIDEREADONLY`. How the dialog decides that visibility still needs a look, to confirm it matches the new expectation. The text header added here and in the other file probably supports helpers used elsewhere, so it is worth confirming it is actually needed. The tests should pin down three things. Each refusal still reports its message. The dialog stays open until Escape, so the result is FALSE with an empty path. And the keys after the pause reach the dialog, not the message box.